The replacement-rights test currently passes quietly when no folder accepts user or security extended attributes, as on older kernels whose tmpfs keeps no user attributes. In that case the attribute and capability checks never run, yet the result is reported as a plain pass. Whenever those checks are left out, the test should say so: a note for each folder that refuses the attributes, and a skip if no folder takes them.

The test loops over its folders, which include a tmpfs mount when mounting one succeeds. In each folder it tries to set "user.origin" and a "security.capability" value on the target. Both must succeed for `withAttributes` to be true, and only then are the attribute checks made after `Transform`. When setxattr fails, the folder still counts toward a green result even though nothing about attributes was checked. On older kernels tmpfs refuses user attributes, so one folder may check nothing. If every folder refuses, the whole test passes without ever testing what its name promises.

I keep the loop's structure and make the gaps visible. Before this change, a folder that refuses attributes simply drops those checks; from here on it prints a note naming the folder and errno's text. I need iostream and strerror for that, and errno still holds the last failing setxattr's value. The loop also builds an `attributesChecked` flag. After the loop and the unmount, the test calls GTEST_SKIP if the flag is false, so the run reports a skip rather than a pass. I skip only at the end so the access-list checks and the Complete outcome are still checked in every folder. The test must pass where attributes work and show as skipped where none do.